File writes report failure in a patchwork of ways: some functions return bool and leave errno behind, others return a stage-and-error pair, and each caller rebuilds the message text itself. I want low-level write and replace failures to come back as the same outcome value the rest of the code uses. It should carry a message naming the failed step, the system's reason, and the error number. That way callers can show the failure directly or word their own text without re-reading errno.

Today the outcome struct already holds a code, message, detail, style and a `system` error number, and `SystemError(int)` builds a failure that carries only the number and leaves all the wording to the caller. The write helpers, `WriteFully`, `WriteSyncClose`, `AtomicFile` and `ReplaceFileWhole`, report through bools, errno or a `ReplaceResult` stage. Callers then call `std::strerror` themselves, and errno can be clobbered between the failure and the read. I'll add one constructor that takes a step message and an error number. It fills `detail` with `std::strerror(error)` and also keeps the number in `system`, so callers that only display the failure use `message` and `detail`, while callers that word their own text, such as the settings save, still read `system`. That needs `<cstring>`, and the comment on `system` should now describe it as set for any system-call failure.

The call sites then switch over. Profile save and the settings save tell the step apart by comparing `message` against the step constants. `WriteFully` maps a zero-byte write to EIO. A test should check that a failed write keeps the right errno in `system` and the matching strerror text in `detail`.